Reading a record with read_utf8_file hangs when a FIFO sits at that path, because the read waits for a writer that never shows up. Devices give the same trouble. The reader should reject any non-regular file at once with a clear error and never stall.

Right now read_utf8_file does a plain open with O_RDONLY | O_CLOEXEC and then reads the descriptor in 64 KiB chunks. Opening a FIFO for reading blocks until some writer opens the other end, so the caller stalls before it reads a single byte. A character device could also feed it endless or odd data. The write side, open_regular_file, already refuses links and special files with "not a regular file". The read side has no matching check. I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor I hold and only go on if it is S_ISREG. Checking the fd, and not calling stat on the path first, avoids a race where the file is swapped between check and open. A directory keeps the system "Is a directory" text through EISDIR. Everything else fails with "not a regular file".

O_NONBLOCK stays set on the fd for a regular file, which should not change how those reads behave, but the read loop still deserves a glance. The header comment needs to describe the new failure messages. A test should create a FIFO with mkfifo and assert that read_utf8_file returns fail("not a regular file") without hanging.